The member editor's sex field accepts any letter: typing "a" stores "A", so the archive can end up with a sex that is neither M nor F. It should take only M or F, in either case, shown upper case, and ignore any other key. The member test data should also carry a realistic date of birth.

The keyboard rule test in this file currently pins the wrong behaviour. Its "sex in capitals" row types "a" into txtSesso and expects "A" both shown and stored. Now that the field is limited to M or F, that row should type "m" and expect "M". I also want a new row, "sex: another letter is not typed", where "a" leaves the field empty and Enter still moves on to txtDataNasc. The existing row that drops a blank stays as it is. The editor side probably restricts the field with a validator, and it also refuses to save a sex that was stored before the check existed.

The date of birth is becoming an existing-date field, so the generic "field name plus number" text that iscritto() fills in would no longer be a valid value. I'll set DataNasc explicitly to a real day in April 1990, n % 28 + 1 zero-padded, so that every n gives a valid date. The hostile-text test elsewhere probably drops DataNasc from its free-text fields for the same reason.